Searching for sessions or joining one over TCP/IP blocks the caller. Connecting to a host, asking it for its sessions, and waiting for broadcast answers on the local network all spin nested event loops until a timeout runs out. Failures arrive as thrown exceptions. The rest of the play layer is moving to a step-by-step model in which a search or a join answers later through a callback and can be stopped partway. The TCP transport should work the same way: it should never wait inside the call, it should report failures as text, and it should be cancellable.

Today `Find` on the TCP transport returns a list synchronously. With no host name, `SearchNetwork` binds two stack-allocated UDP sockets, broadcasts a session query to each target, and then sits in `TWait().Run(play_.EnumWaitMs)` while readyRead handlers collect names. With a host name, `ConnectTo` builds a socket and runs a `TWait` loop until it connects, errors or times out, and then `QuerySessions` blocks again. `Reach` is just a blocking `ConnectTo`. Failures throw `ListNotAcquired`. Nested loops like these let unrelated events re-enter the play object in the middle of a search. The callers, `TDXPlay::SearchSessions` and `Join`, now expect answers that arrive later. So the transport has to become continuation-based.

I am giving the transport a `TStep` member, `step_{this}`. `Find` and `Reach` start it, and `Stop()` forwards to it. Objects created for a step get `step_.Context()` as their parent, and callbacks are wrapped in `step_.Guard`. Stopping a step should then probably tear down its sockets and timers and silence late answers. I still need to check that this is really what `TStep` does. I prefer this over keeping `TWait` with a cancel flag, because cancellation becomes structural and nothing re-enters the caller.

`ConnectTo` now takes a completion that receives the socket, or null plus the socket error. Three things can fire that completion: connected, errorOccurred, and a `QTimer::singleShot` of `ConnectTimeoutMs` parented to the socket. A shared `answered` flag makes sure only the first of them counts. On failure I read `socket->error()` before aborting and `deleteLater`. I do not delete the socket directly, because I may be inside its own signal. On success I keep the disconnected-to-readChannelFinished hookup. `Reach` simply passes the socket through and drops the reason. `QueryHost` keeps the old rule: a refused connection means there is a host with no sessions, so it answers with an empty, successful result. Any other failure, and a failed `QuerySessions`, answers with `ListNotAcquiredText()`. This assumes `QuerySessions` has an asynchronous overload that takes a context and a callback with an optional name list. That overload has to exist in the framing code.

For the broadcast search, the UDP sockets move to the heap under the step context. The found list becomes a `shared_ptr` that the readyRead lambdas capture, and I rename the local `answer` to `reply` so it does not shadow the callback. If nothing was sent, the failure goes out through `step_.Later` so it is never delivered inside the call. Otherwise a single-shot timer of `EnumWaitMs` stops the step and then answers with what was collected. Stopping first is what frees the sockets. Because the `found` list is captured by value, the answer still sees the collected names.

Edge cases I need to handle: a connect error and the timeout firing on the same socket, which the flag covers. A step stopped while a connect is pending, where the guard should swallow the answer and the parent should clean up. Duplicate session names from IPv4 and IPv6 replies, which the `none_of` check still filters. A host that refuses the connection must produce an empty list and not an error. The header has to declare the `TConnected` alias, `QueryHost`, the new signatures and the `Stop` override. The serial transport and `TDXPlay` move to the same model at the same time.

Tests should check the following. A refused host gives an empty result with no failure. An unreachable host gives the list-not-acquired text once the connect timeout passes. Broadcast answers are gathered and deduplicated and delivered once, after `EnumWaitMs`. A failure to send anything is reported asynchronously and not within `Find`. Calling `Stop()` during a search or a connect means the callback never runs and no sockets are left behind.